The session procedures (sp_who, sp_lock, sp_dboption) bind their arguments through their own private table and binder. The catalog and login procedures use a separate one. Each procedure also pushes its own result set and row count into the batch, and many error messages are built by small local helpers spread across files. As a result, two procedures can treat named arguments, NULLs or unknown parameters differently, and the same error can drift in wording. I want every system procedure to share one way of matching arguments, reporting results and raising errors. Behaviour users see today should stay the same.

Right now `sessionProcedure` looks the name up in `kSessionProcedures`, and `bindArguments` places each argument by name or position. It throws 8145 for an unknown name and 8144 when there are too many arguments. Then one long function branches on the name. sp_dboption sets `rowCount_` to 0 and returns. sp_who and sp_lock build a `ResultTable`, set `rowCount_` and append both a statement entry and the result to `batch`. The catalog procedures in the other file do the same job with their own `kProcs` and `arg` helper. Two binders means two places where a named argument, a NULL or a stray parameter can be treated differently. It also means every new procedure copies the batch bookkeeping.

The shared direction is one table of system procedures. Each entry carries its name, its declared parameters with T-SQL types, and a member handler. Arguments are matched once before the handler runs, and the handler receives a `ProcArgs` it reads by parameter name. I'll split the three session procedures into `spDbOption`, `spWho` and `spLock`, each returning `std::optional<ResultTable>`. The common dispatcher then owns `rowCount_` and the push into `batch.result`. sp_dboption returns `std::nullopt` because it produces no result set. I could keep the session table and binder and only share the error helpers. That would leave the duplicated binding logic, which is the actual source of drift, so I'd rather register these three alongside the catalog ones.

Errors move the same way. `noSuchDatabaseOption`, `cannotAlterDatabase`, `optionNotInMaster` and the 15241 usage message become calls into the shared server-errors header, and so do the `sessionerr::` calls for a killed connection, KILL permission and a database in use. These are written as `throw sqlerr::...(...)`, so the throw is visible at the call site rather than hidden in a `[[noreturn]]` helper. The numbers and wording must come across unchanged. I still need to check that the shared versions carry 15010, 5011, 5058 and 15241 with the exact text used here, and that 8144 and 8145 are now raised by the common binder with the same messages. The `<unistd.h>` include isn't used, so it goes.

There are edge cases in reading arguments. The old `text()` trimmed its value, but `ProcArgs::text` is documented only as empty when the argument is missing or NULL. Each handler therefore trims explicitly for the database, option, value and login. The `notImplemented` message for an unknown option will echo the untrimmed `@optname`, where before it echoed the trimmed one. For sp_lock, the old code treated an empty string as absent. Now I test `given`, and a NULL still counts as given. A NULL `@spid2` then reads as 0 rather than falling back to `@spid1`. Since `first` still matches, the filter keeps the same rows unless some session really has spid 0. sp_who's rules for the spid, 'active' and login filters stay as they are.

The other pieces are the header, which needs `ProcArgs`, `ProcParam` and the handler declarations, and the registry of procedures in the catalog file, which needs rows for sp_who (`@loginame`), sp_lock (`@spid1`, `@spid2`) and sp_dboption (`@dbname`, `@optname`, `@optvalue`) with suitable types. Whatever called `sessionProcedure` from EXEC has to go through the shared dispatcher instead.

Tests should cover several things. Named and positional arguments must reach the same parameter in all three procedures. An unknown name must give 8145 and one argument too many must give 8144. sp_dboption with a valid 'single user' change must yield no result set and a row count of 0, and a bad value must give 15241. A missing database must give 15010, and master must give 5058. sp_who must filter by spid, login and ACTIVE. sp_lock with zero, one and two spids must keep today's rows in spid order. KILL without rights and DROP of a database in use must keep their error numbers.